The firmware code for the settings page and the repair dialog uses the raw numbers 211 and 210 for the receiver and the mouse. They appear in the update check, the arming of a run, the repair checks and the fail record. A reader has to remember which number means which device, and a typo would quietly point a check at the wrong device. The header's comments also explain the engine in terms of those bare numbers. I want every one of these places to name the device it means. The values stay the same and nothing changes in behaviour.

Right now the device codes are literals everywhere they are used. deferredWarning in the header compares against 211. ChechIsUpDate compares the recorded failed code with 211 and 210 and passes those numbers to isNewFirmwareInBin. on_Mouse_clicked calls armRun(210). The repair path writes 211 or 210 into the fail record and tests m_failedDeviceCode against them. The header comments say "receiver 211 or mouse 210". Nothing ties these numbers together, so a swapped digit would still compile and would check the wrong device.

I'll use named constants for the two codes, which I expect to live in devicesearch.h beside the device list. The header then needs that include so it can use kReceiverDeviceCode in deferredWarning and name the codes in its comments. I could define the constants locally in each file, or as an enum on FormSetting. But the repair dialog uses the same codes too, and one shared definition in the device-search layer keeps them in step. An enum would also mean changing signatures that take int or unsigned char, such as checkFirmwareUpdate and isNewFirmwareInBin, and I want to avoid that churn. While I'm in ChechIsUpDate, the drive group string built from driveIndex + 1 repeats in readAdvancedOptions. I'll route both through one helper, selectedDriveGroup, so the group name is built in one place.

The constants must keep exactly 211 and 210. Fail records already written to the config hold those numbers and are read back through toInt, so changing either value would break repair of an update that failed earlier. Names like g_update210Available still carry the number; renaming them is a separate step. For tests, the behaviour should not move. A recorded receiver failure should still give the no-USB message when no wired device with the recorded mid is found. A recorded mouse failure should likewise give the no-receiver message. deferredWarning should still return m_receiverWarning for the receiver code and m_mouseWarning otherwise. A fail record written after this change should read back the same as one written before it.